Tile queries such as passability, counter checks, tile tags and half-hidden checks misbehave when given coordinates at the very edge of the 32-bit range. Computing a neighbouring cell's coordinate overflows, and on looping maps such a cell can wrap onto real tiles. These queries should treat such cells as off-map.

Several query functions look at neighbouring cells by adding or subtracting one from the coordinates. IsPassable checks cy + 1, IsCounterAt steps cx by -1 and +1, and IsHalfHiddenAt walks dy. When cx or cy sits at INT32_MIN or INT32_MAX, that arithmetic overflows, which is undefined behaviour. On a map with loopX, IsInsideMap accepts any x, so a wrapped-around cell can report a real tile's passability or tag. I want a small helper that rejects any cell at either int32 limit. Each entry point (IsPassable, TileTagAt, IsCounterAt, IsHalfHiddenAt) checks it up front. Clamping or widening the arithmetic inside each loop would also work, but it scatters the fix, and such cells can never be legitimate anyway.

The tests go in the looping-map case, because looping is where a false positive would otherwise slip through. They should pin down that IsPassable at INT32_MAX, IsCounterAt at INT32_MIN, and TileTagAt with cy at INT32_MAX all return false or 0.